The build tool can compile databases from the Hebrew, Greek and Byzantine corpora and from plain interlinear files, but it cannot turn a Bible module of a SWORD library into a database. The tool already reads the KJV module through libsword, but only to get glosses. Users who have KJV, WEB or other SWORD texts installed should be able to compile any of them by name or abbreviation. The database should carry the words with their punctuation, Strong's numbers and morphology where the module has them, headings and paragraphs, and a verse map wherever the module's versification differs from the common KJV one.

Today the importers cover WLC, MorphGNT/SBLGNT, Byzantine and plain text, each filling an InterlinearText with a description, its lines and words. The SWORD side already exists in the module reader. DescribeSwordModule and ReadSwordModule hand me SwordVerse records with an OSIS book name, chapter, verse, a paragraph flag and headings, and SwordWord entries carrying text, Strong's numbers and morph. SwordMappingToKjv exposes libsword's verse mapping. What is missing is an importer that turns those verses into a database text, so I am adding ImportSword beside the others, with the same shape of arguments plus a library folder.

The first problem is book codes. CodeFromOsisName and CodeFromSblgntName cover the Hebrew Bible and the NT. They miss "Titus", probably because the SBLGNT name differs, and they miss the deuterocanonical books. A small table handles those before falling back on the two lookups. Verses of books that still have no code are collected rather than fatal, and I report them as a check, so the user can see what was dropped. Libsword delivers books in its own book-table order, and some versifications place the deuterocanon elsewhere, so I stable-sort by CanonicalBookIndex. The sort keeps verse order within a book.

I read every verse before building the lines, because the lines depend on the contents. A Strong line is only worth adding if some word has numbers, and a Morph line only if some word has morphology. Dictionary links are added only when there are Strong's numbers and the dictionary is non-empty. That way the importer works without the npm packages.

Words arrive with punctuation glued on, so I split each token into before, word and after. The word runs from the first to the last letter, digit or combining mark, which keeps apostrophes and hyphens inside it. A token with no word character at all is punctuation the reader could not attach to a word. I append it to the previous word's after-text in the same verse, or drop it at a verse's start. A verse made only of punctuation yields no words and is skipped, so I must not touch its first word. The first word of each verse carries the paragraph format and the headings at level 2. At a book change I insert the book title at level 1 ahead of those headings and force a paragraph. Sentence starts come from ".?!".

For versification I could ship hand-written map files, but libsword already knows its mappings. I turn SwordMappingToKjv into range lines by merging consecutive verses that move together in both book/chapter and verse. I skip entries mapping to verse 0 or to uncoded books. When the mapping is empty for a versification other than KJV, I note that in the checks instead of failing. The versification name goes into the description, so KJV-numbered modules share a single empty map.

The command-line tool needs a sword command and a library option, and `all` should pick up KJV and WEB when they are installed. The existing DescribeSwordModule and ReadSwordModule calls there should also pass the library folder. A test should build a tiny module with osis2mod, skipping when the tools or libsword are absent. It should pin the database name taken from the abbreviation, the versification, an empty verse map under KJV, the exact word count, the book count, and punctuation kept apart from the bare words. A second versification would exercise the map.